The Settings window is still a plain dialog. Its hints never reach the main window's status line, and the main window has to create and own it by hand instead of through the same table it uses for its other windows. Settings should act like every other tool window.

Today TSettingsFrm derives from QDialog and passes its dialog window flags (Qt::Dialog, CustomizeWindowHint, title hint, close button) straight to the base constructor. That means it has no tie to the Workspace. The main window's new made() only hooks up a window's hint signal when the row's asTool hook finds a ToolWindow. The main window is also dropping its ad hoc dialog() lookup and the ToolTable in favour of a single WindowTable, so Settings has to fit the shape that table expects.

I'll rebase it on ToolWindow. The constructor takes Workspace& ahead of the settings, and I'll set DialogFrame through setWindowFlags, since ToolWindow's constructor doesn't take flags. showEvent still runs FormShow and then forwards to ToolWindow::showEvent, so every showing still reloads the controls. One header change is a forward declaration of Workspace. Whatever builds TSettingsFrm, probably the table row and some tests, has to pass the workspace too. A test should check that Settings opens from its menu item, is made only once, and keeps its dialog frame.